The throttle on progress reports while messages are fetched ahead is set in two places. The mail IMAP class has its own 10 ms constant, and the worker's body-progress callback uses a bare 10. The two limits should come from one shared value, so they cannot drift apart and any tuning applies to both paths.

Today EtpanMailImap::reportAheadProgress skips a report when sinceProgress_ is valid, the report is not "always", and less than its file-local aheadProgressMs (10) has passed. Separately, EtpanWorker::onBodyProgress throttles reports while aheadBuffer_ is set, checking sinceAheadReport_ against a literal hasExpired(10). Both implement the same rule for the same reason: bodies fetched ahead arrive many at once, and the window should not redo its progress work for each one. Nothing ties the two numbers together, so a change to one could silently leave the other behind.

I'll move the constant into the EtpanWorker class as a public static constexpr qint64 aheadProgressMs, with the explanation that lived beside the old constant. The worker's callback will use it, and the IMAP class will refer to EtpanWorker::aheadProgressMs. It goes on the worker rather than the IMAP class because the worker is the lower layer, and the IMAP class probably already depends on it. The local constant and its comment go away, and the reportAheadProgress comment is reworded to point at the shared value and mention the last message's forced report. Behaviour is unchanged: both paths still use 10 ms, and the always flag still bypasses the throttle. A test could check that reports during a burst are spaced at least aheadProgressMs apart and that the final one always arrives.